tarvelo-disasm's command line is fragile and its errors are uneven. There is no help. Some misuse is silently accepted: a second input overwrites the first, an image source together with --elf quietly drops the source, and --map without --elf is ignored. Other misuse prints the bare usage with no reason given. Firmware problems come out as terse messages, and a missing method index is not clearly reported. The firmware path also runs outside any exception handling. I want --help, a clear reason for every usage mistake, and errors that name the file at fault, matching the project's other tools.

Today main walks argv with a small value lambda that calls std::exit(usage()) when an option lacks its argument. Any unknown dash-argument returns usage(), which prints the two-line synopsis and returns 2, with no word on what was wrong. Positional arguments simply assign input, so the last one wins. When elf is set, from_elf runs before anything else and input is never looked at. The map option is read but only from_elf uses it. Only the source path sits inside a try that prints e.what() and returns 1. from_elf does its own reporting: it writes messages straight to std::cerr and returns 1, reads the map through an ifstream and stringstream, and does all the ELF work inline.

That inline ELF work has weak spots. sym() turns a missing symbol into 0, so a missing image start is caught by the !start test. But missing _tarvelo_method_index_* symbols become a read of ie - is at address 0, and that case probably deserves a plain "no image or method index" error. Every value is cast to 32 bits without a check. Each index entry also scans all of map.methods to find its name.

I will move that body into the disassembler library as disassemble_firmware(elf, map). There it can check that all four symbols exist and are ordered, refuse an image that lies above 4 GiB, and throw std::runtime_error with a message that does not include the path. A std::map from relocated method address to name replaces the linear scan. Region symbols that are missing or out of range still fall back to 0. Keeping this in the library rather than in the tool means tests can drive it directly. In the tool, from_elf shrinks to three steps: load the ELF, read the map through the shared input-file helper, and call the library. It converts the library's runtime_error into a ToolError carrying elf_path. It rethrows bad_alloc first, because that is a std::exception too and should not be reported as a broken firmware file.

For the command line, I will use the same shared tool support the other tools move to: a ToolInfo that describes the usage and each option, show_help for --help and -h, and bad_usage with a specific reason. Checking "needs a value" once before the dispatch removes the std::exit out of a lambda. A second positional is refused. After the loop I reject both inputs together, no input at all, and --map without --elf. I prefer this to letting --elf silently win, because a user who passes both has probably confused the two modes. The whole run then goes through run_reporting_errors, so the ELF and source paths report exceptions the same way. Output goes through write_stdout rather than std::cout, so a failed write is probably reported instead of being lost. That helper still needs a look to confirm it does.

Other tools change alongside this one: tarvelo-symbolize gets the same treatment and strict --base parsing. The disassembler gains includes for elf_file.h, map, cstring and stdexcept. Its header has to declare disassemble_firmware. The tool also no longer needs fstream.

Tests should cover disassemble_firmware on an ELF that lacks the index symbols, where it must throw rather than read address 0. They should also check that names come from the map, and that a method the map does not name falls back to "method@" plus its hex address. On the command line, tests should confirm that each misuse gives its specific reason through bad_usage, and that --help returns without doing any work.